Modal dialogs in tests are handled inconsistently. Pickers use a global driver hook, and the message window has its own switch to stop it being modal. When a test forgets to script a dialog it can block on it. I want one way for tests to answer any modal dialog, and an unscripted dialog should fail the test rather than wait.

Right now the pickers go through a ModalShow namespace that holds a static driver. When no driver is set, exec falls back to dialog->exec(), so a test that forgets to set one blocks. GlobalMessages takes a separate route: setShowModal(false) shows it non-modally, and cleanup has to switch modal showing back on. The pickers are moving to Services::modal().exec(), so the test fakes need a ModalRunner implementation that TestEnv can hand out, probably as env.modal.

FakeModal keeps a driver and records every dialog title in shown, which lets tests check which dialogs appeared and in what order. The driver gets the dialog unshown and works it the way a user would. The answer is the dialog's result() once the driver returns. A QPointer guards the dialog, so if the driver unloads or deletes it, that counts as Rejected. A null dialog returns Rejected. With no driver, QTest::qFail names the title and returns Rejected, so nothing ever waits. The message-window test should pin down the OK click, the recorded title "Meddelande", and that closing the window unloads it.